Both drawing commands, pictures and hicolor icons, read their list of numbers after a flag in the same roundabout way. Each one first cuts out the words between its flag and "--" into a temporary list, then checks that list for numbers. Two helpers and a throwaway variable per command make the argument checks harder to read than they should be. I want each command to read its numbers in one step. The accepted input and the usage failures must stay exactly as they are today, so that no command line that works now starts failing and no bad one gets through.

Today `wordsBetween` refuses when `from` is negative or `to <= from`, and otherwise copies `arguments.mid(from + 1, to - from - 1)` into a caller-supplied list. `readNumbers` then walks that list and rejects any word that is not a number above 0, at most `kLargestSide`, and whole where the type is `int`. It returns `!numbers.isEmpty()`, which is how an empty range, with "--" right after the flag, gets refused. `drawPictures` and `drawHicolorIcons` each declare a `QStringList` only to pass it from one helper to the other.

I am folding the range into `readNumbers` itself, so it takes `arguments`, `from`, `to` and the output list. I could keep `wordsBetween` and have `readNumbers` call it, but the only callers of both always use them together, and the emptiness check is clearer at the range level than after the loop. So the guard becomes `from < 0 || to <= from + 1`. That one comparison covers a missing flag, a missing "--" (index -1, below `from`), "--" placed before the flag, and "--" directly after it. With empty ranges ruled out up front, the loop can simply end with `return true`, and the comment above the template now describes the range as well as the numbers.

The edge cases need to line up with the old behaviour. Previously `to == from + 1` passed `wordsBetween` with an empty list and then failed in `readNumbers`; now it fails at the guard, with the same result. The callers still check `ratiosAt != 1` and `sizesAt != 3` first, and they keep their trailing checks on what follows "--". Those checks now sit on their own continuation line. A bad word partway through still returns false after some numbers have been appended, as before. That does no harm because the caller stops with `fail(kUsage)`.

Any other use of `wordsBetween` or the old `readNumbers` signature probably does not exist, but I should search the project before removing it. Tests should pin down the usage failure for a missing flag, a missing "--", "--" before the flag, nothing between them, zero, a negative number, a value above `kLargestSide`, and a fractional size. They should also check that fractional ratios are still accepted.